The annual glacier update rescans every row and column of the grid for each glacier's band assignment, recount and growth passes, so it slows badly on large grids with many small glaciers. Each glacier's work should touch only its own neighbourhood, while results stay the same, including for a glacier that grows outward over several rings of cells.

Today `RecountGlaciers`, `AssignGlacierCellsToBands` and `GrowthPass` loop from 1 to `nrows` and `ncols`. `Glacierbalance` handles one glacier after another and may regroup repeatedly, so each glacier costs several full-grid passes. While the update works on one glacier, no cell outside its cells and a one-cell ring around them can change for it. So I keep a scan box that defaults to the full grid. In `Glacierbalance` I collect each glacier's box in one scan, and before each regroup I set the scan to the glacier's box grown by one cell. The box must widen after every growth, or a glacier needing several rings would stop at the first. Box-per-glacier beats a single union box: a union of scattered glaciers is nearly the whole grid. The firn fallback in `AssignGlacierCellsToBands` also needs the per-glacier box when all glaciers are handled at once, and an empty box when a glacier has no cells.

The test should pin the multi-ring case. Four cells at 0.04 km² grow to a volume of 8.0, which takes several growth rounds. The volume has to land on 8.0. The glacier starts counted at the minimum area, so its cells should cover AreaOf(8.0) minus the gap between `kMinGlacierArea` and 0.04.